The status bar cannot show where the pointer is over the plot. Moving the mouse without a button pressed does nothing, and leaving the plot clears nothing. A live coordinate read-out is wanted while hovering. Separately, after an export lays the model out for another target, the widget should lay itself out again before its next paint.

Right now mouseMoveEvent returns straight away unless the widget is unfrozen and view_.buttonDown is set, and mouse tracking is off. So Qt never delivers hover moves, and the widget has nothing to report. I'll turn on setMouseTracking in the constructor. In mouseMoveEvent, only frozen_ will cause an early return. After that the handler works out the model point and emits pointerMoved(x, y) in model device pixels, which is the same point the drawing handlers get. Only then does it check buttonDown before the drag path. A leaveEvent override emits pointerLeft so the read-out can clear itself. I'm using signals rather than having the widget reach into the status bar, because that keeps the widget free of window knowledge.

An export probably lays the shared model out for its own size. I'll add relayOut, which sets layoutDue_ and calls update(), so paintEvent's existing check redraws the plot. The window code still has to connect the two signals and call relayOut after exporting. Tests should check two things. A hover with no button down emits a move but draws nothing. A frozen widget emits no move.